When a frame is sent, the sent-data line appears below the pages and disappears when its twenty-second timer fires. Today, showing or hiding it shifts the layout, so the pages and the traffic log above it move. Controls then jump under the operator's pointer mid-session, which can cause mis-clicks. The line should come and go without the content above it changing position or size, and a regression test should guard this at a normal window size.

The window already echoes a sent frame into the sentDataPane and starts a single-shot sentDataTimer with a 20000 ms interval to hide it again. The existing test checks only that timer. Nothing checks the geometry of the widget above the pane. The symptom is that the pages and the parent of trafficLog resize whenever the pane toggles. That probably means the layout gives the pane space only while it is visible and takes that space back when it hides. The fix belongs in the main window's layout and probably needs a look there: reserve the pane's room permanently, for example by keeping its size when hidden or by clearing its content instead of hiding it. I would rather do that than freeze the upper widget's height, because that would break normal resizing.

The test has to reproduce real layout. It opens and restores the window, resizes it to 1280x720, shows it, and processes events before recording the geometry of trafficLog's parent widget. It drives echoSent through the runner with a sample frame, so the shown state comes from the normal path. It waits until the pane is visible, processes events again, and compares the geometry. For hiding, it restarts the timer with zero delay rather than waiting twenty seconds, waits for the pane to vanish, and compares once more. It also saves screenshots of both states for visual review. The test needs QApplication for processEvents, hence the new include.